When the window holds the pointer and a focus flicker (the pointer focus and then the input focus going away and coming back) is split across two event drains, as happens on a busy machine, the game never takes the pointer back. The next motion over the window should restore the keep, just as it does when the same flicker arrives in a single drain. Today the pointer stays free until the player does more, which is confusing mid-play. A flicker caused by our own grab should not count as the pointer arriving over the window.

keepAfterFocus currently resets drainsSinceArrival to 0 whenever the pointer focus is gained while the keep is not focused. That counter marks the pointer coming over the window unfocused, and motion soon after such an arrival is probably treated as passing through, not as play. When the flicker spans two drains, the first drain already takes the input focus away. In the second drain the mouse-focus gain therefore finds keep.focused false and is taken as a fresh arrival. The motion that follows does not re-grab. The leave that started it was only the grab's own, since the pointer cannot leave under the keep. keepAfterFocus already knows this when it clears movedOver, but it does not carry that knowledge to the following enter.

I will add a pointerOut field to PointerKeep. It defaults to true, so the very first enter still counts as an arrival. A leave sets it only when the keep is not kept, and any enter clears it. An enter resets drainsSinceArrival only if the keep is unfocused and the pointer had really been out. I also want play that has started to end the arrival window. Wherever keepAfterMotion or keepAfterClick sets movedOver, it will also push drainsSinceArrival back to LONG_AGO, so a later flicker of the focus is never read as a crossing, whatever the drain timing. Checking only the order of events within one drain would not help, because the two halves here sit in different drains.

The loop test should repeat the flicker across two drains. The first drain carries the mouse and input focus losses, and the grab must turn off. The second drain carries both gains and a motion, and the grab must come back on.